Writing output files has two faults. When a symbolic link sits at an output's name, we follow it and replace whatever it points to, possibly in a folder the user never named. The link itself should be replaced instead. Also, when several outputs are written as one set and the program is stopped by a signal such as Ctrl-C partway through, some new files can end up beside old ones. The set should be swapped in as a whole, and a failure before the first file is swapped should leave every old file unchanged.

Today `StreamedReplacement::Begin` runs the path through `files.ResolveLinks`, so the temporary file is made beside the link's destination and the rename lands there. I make the target the path as given, so the rename replaces the link itself. `ResolveLinks` then has no caller and comes off the `FileSystem` overrides. The header comment mentions another user's link being refused as `FileError::ForeignLink`, and where that check happens still needs a look.

For sets of files, `Commit` does Finish (sync, then close) and the rename in one go, and `ReplaceFilesTogether` and `ReplaceStreamedOutputs` call it for one output after another. A signal arriving between two renames leaves the set mixed. I could hold the ending signals back for the whole commit, but the sync is the long part, and deferring signals through it would make the program slow to stop. Instead I split the work. `Finish` only syncs. A private `Close` and `Rename` follow, and a free `CommitTogether` first finishes every output with signals live, then holds them (probably through `platform::DeferredSignals`) from the first close to the last rename. `Commit` becomes `CommitTogether({this}) == 1`, and `StreamedOutput::Replace` goes away in favour of one group call.

There is one edge case. A temporary file may be made without a name and only get one on close, so the destructor must remove `temp_` only when `HasName()` (or the recorded `named_`) says it exists. For that reason the close is left to the last moment before the rename. A test should check that a link at the target is replaced while the file it points to is untouched. It should also use `FaultyFileSystem`'s new before-call hook to raise a signal between renames and check that it takes effect only after the last one. Finally, a failing close should leave all old files and return that output's index.